Our pugixml-backed XML DOM can append nodes but has no way to remove them. Callers such as the XML intercessor need to delete an element by position, the way MSXML's removeChild does. Removing a child should take its whole subtree. Any node that is not a direct child must be refused.

Today the shared helpers next to AppendChild only place nodes, so no DOM node can drop a child. I want a RemoveChild helper that Document and Node both call with their own pugi parent. It checks that the argument wraps a node of the same document whose live pugi node has exactly that parent. Otherwise it returns E_INVALIDARG, which covers grandchildren, foreign nodes and the document being asked to remove something that is not top-level. After parent.remove_child, pugixml frees the whole subtree. Wrappers for those nodes, and for anything else, could then point at freed memory. Tracking each wrapper individually would be fragile, so I bump the document's generation with a new TreeChanged. That stales every wrapper, the same as a reload does. The removed child is handed back stale.

Attribute::removeChild simply refuses. The out pointer is cleared first on every path. The intercessor has to re-fetch its root afterwards. The test should pin several things: a grandchild is refused, a child removed from the wrong parent is refused, and `removed` stays null on failure. After a successful removal, `removed` is the same wrapper, old wrappers answer E_UNEXPECTED, the saved output lacks the subtree, and a fresh selection still works.